When I undo a run that was killed before it put one of its files in place, the CLI reports that file on stderr as "left", as if something went wrong. That file was never touched. Undo should treat it as already restored and stay quiet about it. JSON output should name it honestly.

Right now, in plain output, `UndoCommand` prints a line on stderr for every file whose status is not `PutBackStatus::PutBack`. That line reads "sorvane-cli: left <path>: <reason>". The library now reports a separate status for a file the run never replaced. `UndoRun` counts such a file in `putBack`, not `left`. The CLI needs to follow that. `StatusWord` needs a case for the new status, so the JSON line says "as it was". Without it the switch has no word for that status. In plain output the file should print nothing. I add a branch that skips it before the "left" branch and before the dry-run and put-back branches. I could reuse "put back" as the word, but that would claim a write that never happened. Skipping it outright in JSON would hide a file of the run.

The skip also covers `--dry-run`, so a preview doesn't say it "would put back" a file that needs nothing. How the exit code is decided still needs a look. It probably follows `left`, which no longer counts these files. A test should undo a journal whose entry was appended but never committed. It should check that stderr has no "left" line, that the file's bytes are unchanged, and that JSON mode shows "status": "as it was".